Log lines that contain formatted numbers come out differently depending on the host application's locale. A value such as 1.5 can be written as "1,5". Log output should always use the "C" number form, whatever locale the host process has set, so that logs stay consistent and parseable.

Logger::Log takes the lock and checks file_. It formats the caller's printf-style format and arguments with std::vsnprintf into a fixed message buffer. Then it writes that message with a timestamp and level name. vsnprintf follows the current locale, so if a host process changes LC_NUMERIC, any %f in a log line picks up the host's decimal separator. The callers pass arbitrary formats, so I can't swap in a dedicated number formatter the way the query code now uses FixedSixDecimals. The whole vsnprintf call has to run under the classic locale.

I'll add a small RAII scope in settings/NumberText.h. It calls uselocale with the classic locale and restores the previous one on destruction. Per-thread uselocale is preferable to setlocale, because it leaves other threads and the host's global setting untouched. I'll keep the scope tight around the va_list handling. The fprintf of stamp and level only prints strings, so it doesn't need the scope. A test should set a comma-decimal locale, log "%f", and check for a '.'. It should also check that the thread's locale is restored afterwards.